When an incidental (부대입찰) price or quantity entered in the grid would leave the range of amounts, the store's range rule now refuses it with a text naming the row and the figure. The grid entry handlers don't turn that refusal into a message. They should show the refusal's text and leave the cell unchanged, as they already do for other incidental refusals.

Today EnterDetailPrice, EnterSplitQuantity and EnterSplitPrice wrap the store calls (SetQuantity, SetPrice, then RefreshSplitRow) in a try block. They catch only IncidentalError and return {false, {}, e.Text()}. The store is moving range checking to a rule (tv::data::RangeChecked) that throws tv::data::RangeFault. RangeFault derives from tv::data::RuleError, not from IncidentalError. So an out-of-range price or quantity would slip past these handlers instead of coming back as a refused entry with its text. The store's test helper Refusal already widens its catch for the same reason.

The simplest fix is to catch the common base, tv::data::RuleError, in all three handlers. Text() is probably declared there, since the test helper calls it on a RuleError. This covers IncidentalError and RangeFault alike without two catch clauses, and it covers any later rule error too. Probably RuleError is already reachable through the includes, but that needs a check. A test should enter a huge price in a detail row and in a split row, and a huge split quantity. Each should come back with false and a message that names the row and ends with the range text, and the bid's data should be unchanged.